On Linux the token engines only look for their vendors' Windows library names, so on a machine without those exact vendor libraries every engine reports a missing library and no tokens appear, even when a PKCS#11 module is installed and registered with p11-kit. The standard engine should also find the packaged Linux forms of its vendor libraries and, failing those, reach tokens through p11-kit's proxy. Every engine should also accept a module path set in the user's settings, tried after the vendor names. The search should be logged once per run so users can see why a token is or isn't found.

Today `pkcs11_register` tries a fixed pair, `jcPKCS11-2.dll` with flags 4 and then `etpkcs11.dll` with flags 0, and stops at the first that loads. `pkcs11_ext_register` tries the recorded path or `rtPKCS11.dll` with flags 1, then `ktPKCS11ECP.dll` with flags 2, through `load_library_with_extension`. `pkcs11_id_register` tries only the recorded path or `isbc_pkcs11_main.dll`. None of these names exist on a typical Linux install. The existing `NoLibrary` test encodes that: all three engines are ready but report the missing library. A user with SoftHSM2 or any p11-kit-registered module therefore gets nothing, and has no way to point an engine at a module.

I want the candidate list built in one place, per engine, instead of three hand-written loops. I'll add a module search unit with `module_candidates`, which expands the vendor names into their packaged forms (for example `libjcPKCS11-2.so`, `libjcpkcs11-2.so`, `etpkcs11.so`), appends the path from the settings, and for the standard engine alone appends `p11-kit-proxy.so`. A separate `load_first_module` walks the list, records path and flags on the context, and logs each attempt. The meaning of its last argument (2, 2, 1 across the engines) still needs pinning down when I write it.

The proxy goes only to the standard engine. p11-kit hands out every registered module, and if two engines load SoftHSM2 in one process the second probably trips over a library that is already initialised. That is also why the settings test points the extended and ID engines at a forwarder module rather than SoftHSM2 directly. For the extended and ID engines, a recorded library path keeps its old place at the front of the list, and the rest of the list skips any candidate equal to it so nothing is tried twice. The standard engine keeps its rule that after a reset only the last library tried is retried. The settings path is read per engine, probably from values like `TokenModule5`/`TokenModule6` under `Software\VelixCom`, and placed after the vendor names, so an installed vendor library still wins.

Reaching SoftHSM2 through the proxy exposes its empty, uninitialised slot, so the token count includes a slot that cannot hold keys. The sign dialog has to stop counting raw slots. I'll give `CSignDlg` a `ListedTokenName` that returns an empty name for such slots, and `FillTokenList` will count only the slots it actually lists. The dialog test fixture needs the same treatment, matching the `model\label (serial)` form.

The search log should appear once per run, not on every `restart_core`. The test installs its sink only after registration has happened, so the log lines are presumably kept and handed over when a sink is set. Re-registration must not add lines.

The tests should pin down the following. The extended and ID engines still report a missing library, and PIN handling still differs between them. The standard engine loads, lists "SoftHSM v2\MyToken", can select it, set the PIN, generate key serial 31 and list exactly one key. The log names each vendor form as not found and the proxy as loaded, and its line count is unchanged across a restart. A settings path written after vendor names is returned by `configured_module` and gives both the extended and ID engines a loaded module with two slots.